The player that drives the game window in the end-to-end tests has picked up needless indirection. A one-line wrapper around the standard sleep exists only to be called once. Following a moved window compares x, y, width and height field by field. Looking at the screen repeats the window lookup instead of reusing the player's own lookup. Block presses go through a public method that only the flip step uses. I want the player reduced to what it needs, with no change in how the tests behave, so the code is easier to read and change.

Right now `Player::Press` waits through an anonymous-namespace `SleepUntil`, which does nothing but call `std::this_thread::sleep_until`. `FollowWindow` waits until `FindWindow(0)` succeeds and any one of x, y, width or height differs from the old `WindowInfo`. `Look` grabs the screen and then calls `session.FindWindow(Title, &window, 0)` itself, setting `frame = FrameOnScreen::Of(window)` on success. That is probably exactly what `Player::FindWindow` does already, so the logic lives in two places. `PressBlock` builds an `Input` from `PressAt(BlockCorner(...))`, `timing::Flip` and `&lastFlip`, then hands it to `Act`. Its only caller is `Flip`.

I'll drop the wrapper and call `sleep_until` directly. In `FollowWindow` I'll compare the window's box as a whole with `window.Box() != old.Box()`. That reads as intended and cannot leave out a field. I still need to check that `WindowInfo` offers such a box with inequality, or add it. In `Look` I'll call `FindWindow(0)` and ignore its result. That keeps the old behaviour only if `Player::FindWindow` updates `window` and `frame` just when the window is found, and otherwise leaves the last frame in place. I have to confirm that, because `Look` must still return a view through the stale frame when the lookup briefly fails. The comment about the window manager placing the window late stays, since it still explains why `Look` looks again on every capture.

I considered keeping `PressBlock` as a peer of `PressButton` and `PressEscape`. But it has one caller, and that caller already knows the board size and block. So I'll build the `Input` inline in `Flip` and call `Act` directly, passing the same judges and explanation as before. The header declaration goes, and the shared comment above the press methods should describe only the menu button press and Escape. Other test helpers may be getting similar cleanups, but this file needs nothing beyond these points.

Nothing here should change behaviour, so the existing end-to-end tests are the check. Flipping a block must still register as exactly one press, spaced by the flip gap from `lastFlip`. Following the window must still notice a pure move as well as a pure resize. Captures after the window manager re-places the window must land on the right frame. A targeted test of `FollowWindow` that resizes without moving would pin down the box comparison.